The password file check in publish settings relies on POSIX stat and mode bits, so this code only builds on Unix-like systems. It should build on other platforms as well, still refusing a missing or non-regular file and a file whose group or others permission bits are set.

ReadPasswordFile currently calls ::stat from sys/stat.h. It rejects the path if stat fails or S_ISREG is false, and it rejects a file whose st_mode has any of the S_IRWXG or S_IRWXO bits set. Those headers and macros are POSIX-only. The rest of the project seems to be moving off direct POSIX calls too: the MQTT publisher stops using getpid, and a journal class now holds a NativeFile rather than a raw fd. std::filesystem covers both checks in standard C++. fs::status with an error_code overload returns the file type and permissions without throwing, so a missing path stays on the same "does not exist" message path.

Edge cases: fs::status follows symlinks, as stat does, so a symlink to a regular file passes in both versions. A nonexistent path sets the error code, or returns not_found, so is_regular_file also fails. The permission test masks group_all and others_all and compares against perms::none. That mirrors the S_IRWXG|S_IRWXO mask bit for bit on POSIX. On Windows the reported permissions are coarse, and owner-only may not map cleanly there, so that still needs a look. A test should cover a 0600 file accepted, 0640 and 0604 rejected with the chmod message, and a directory or missing path rejected with "does not exist".